Opening a data file should reach the file by its name only once, then work through the opened file. Today the lock and stamp helpers look the file up by name again, silently, so a test has no way to catch those extra lookups.

IsLocked and SetLocked build a QFileInfo from the path, and StampOf calls ::stat on the encoded path. Each goes to the file by name, so each can land on a different file if one is renamed into place in the meantime. Nothing records these lookups, so a test of the open road cannot prove the file was reached by name just once. The platform layer now has LookedAtByName, which forwards the path to a hook that tests install. openToLook, NotAFileReason and FileToRead::startOpen already call it, so this file should follow.

I call it first thing in each function, before the existence check and before the empty-path check in StampOf. That way every attempt is reported, even one that finds nothing. With no hook installed, the call does nothing, so the behaviour stays the same. Other callers that take a path and touch the disk probably need the same look. A test should install the hook, open a data file, and assert that its path is reported exactly once.